The hostile-server matrix for downloads encodes behaviour we no longer want. It expects redirects never to be followed. It lets an update check accept a version file or change log of any size. It has no row for a server that sends a byte every few seconds and so never finishes. It has no row for an address that never answers a connection. The matrix should pin down the new contract:

- redirects are followed up to a limit;
- a whole download gives up after 60 s;
- the version file is capped at 64 KiB and the change log at 1 MiB, with exact boundaries tested;
- an unanswered connect gives up in about ten seconds.

Today every row in `Matrix()` is served by one `ScriptedServer`, and the test asserts exactly one request per download, with the message "a redirect is never followed". The redirect row therefore expects the 302 body itself to be saved and the check to find an update. The ten-mebibyte line on the change log expects a found update whose single change-log line is the whole 10 MiB. `Wait` knows three kinds: none, one ten-second wait, and data-bound. Nothing measures a limit on the download as a whole. The fetch code now follows redirects, caps what a check reads, and bounds the whole fetch in time, so these expectations are wrong.

First, `Row` needs a request count, defaulting to 1, so the assertion can compare against `row.requests`. A redirect to the same address should then fail the fetch with no file, after six requests: the first and five redirects. The huge change-log line still downloads, because a bare download may take up to 1e9 bytes. The check, however, ends with a different result, which I set to 5 as for the other over-limit change log. I carry the numeric codes over as the fetch and check report them, and I don't give them names here.

For the size caps I want exact boundaries, not just large inputs. Two small helpers do most of the work:
- `PaddedTo` builds a body of exactly N bytes: the text, then 64-byte lines of 62 x's plus CRLF, then a tail of x's.
- `HexSize` writes chunk sizes, so the 64 KiB version file can arrive chunked in 1000-byte pieces. That way the cap counts decoded bytes, not wire bytes.

The boundary rows are:
- exactly 64 KiB, chunked, which must still find the update;
- one byte more, with `Content-Length`, which must not;
- a change log of exactly 1 MiB, which must succeed;
- one byte over 1 MiB, sent without a length until close, which must fail the check.

I expect the 1 MiB change log to yield 127 lines of 62 characters. That count probably reflects how many lines the check keeps, and it still needs a look against the parser before I trust it.

For the whole-fetch bound, the trickle sends a `Content-Length` of 100 and then 30 bytes, one every 5 s. Each gap stays under any single ten-second wait, so only the whole-download limit can end it, and it must end with no file. That is the reason for `kWholeFetch`, with bounds of 58.5 to 61 s around the 59-to-60 s the fetch allows. A trickle fast enough to finish would prove nothing.

The unanswered connection cannot use `UnusedPort`, because that port refuses immediately and never exercises the connect deadline. The test server gains a `SilentPort`: a listener with a full backlog, so the system drops further SYNs. The row gets a `silent` flag and expects zero requests, one ten-second wait, and no file. `RowServer` must then build the hostile URL against either the silent port or the scripted server. It must also still serve `/version.txt` when the hostile part is the change log, and skip registering an answer when the row is silent. `VersionUrl` and `HostileUrl` become stored strings, and `HostileUrl` no longer needs the row.

One caveat: the SYN-dropping trick holds on Linux. Elsewhere the connection may be refused at once, and then the silent row's timing check would fail. Heap stays bounded by `kMostDownloadHeap` for every row, including the follow-up requests of the redirect row. Alongside this, the update-check tests gain a one-line failure message, and the TLS matrix gains a row refusing a redirect from https to plain http. Those live in their own files.